Searching a folder a second time rescans every photo whose path changed, even when nothing about its content did. A renamed photo, one moved into a new subfolder, or a copy that keeps its modification time is scanned again as if unseen. Scanning faces is slow, so reorganising a photo library throws away much of what the face index already knows. A repeat search should answer any photo it has already read by its content, whatever its path. Its results must still match a fresh scan exactly, and stale entries must still go.

Today the index answers a photo only by its path and file stamp: device, inode, size, modification and change times. The repeat-search test reflects that. After one photo is edited, one replaced with the same bytes, one renamed and one deleted, it expects three of the remaining photos to be scanned again and the rest to come from the index. The renamed photo costs a full scan even though its bytes never changed. That is the cost I want gone, because users move and copy photos far more often than they edit them.

The fix is to let the index find a photo by what it holds. I plan to key rows by a content fingerprint together with size and modification time. When a path misses, the lookup falls back to that key. A rename keeps the modification time, and so does a copy made with its times preserved, so both are answered without a scan. A file rewritten with identical bytes but a fresh modification time still misses. I accept that: the modification time is a cheap guard that the fingerprint belongs to the file as it is now. It also keeps the replaced photo a real rescan case in the test, alongside the edited one. Matching by inode alone would follow a move within a filesystem but not a copy, and it could be fooled when inodes are reused. Content is the sounder key.

The test corpus needs more variety. It now requires at least six photos in the faces folder. One is appended a byte, one is removed and rewritten with the same bytes, one is renamed, one is moved into a new "moved" folder, and one is copied to "copied.jpg" with its modification time set back to the source's. The last one is deleted. The deleted photo and the added copy cancel out, so a search still scans photoCount files, and only two of them are scanned again. That gives fromIndex equal to photoCount minus 2. Rows must still equal those of a search that skips the index. The stats afterwards must show photoCount photos. The old names and the deleted photo are dropped when their folder is searched again. The moved photo stays under its new path, and the copy is a row of its own.

I also switch the repeat search from "grid" to "features". The stored vectors are now half precision and live in their own column, so they should probably be exercised here as well. That path needs the same guarantee: results answered from the index equal a fresh scan's. To reduce repetition, I fold the two append-and-write blocks into a small write helper.

Edge cases need care. A file rewritten in place with its old modification time restored must not be answered, because its content differs. The fingerprint, or a check on the bytes, has to catch that. A chmod or rename that only moves the change time should still be answered, so the change time can no longer be part of the match. The lower-level index test should pin both of those cases.

Other things have to change with this. The schema needs a fingerprint column and an index on fingerprint, size and modified_ns, so the schema version goes up. Older files then have to be recognised as foreign or outdated and set aside. The coding of faces moves to a new format with its own checksum. The damage test should then corrupt the new vectors blob instead of the faces blob.